Opening a raw file for reading has its own hand-written rules about which file types it refuses (directories, fifos, devices, links that go nowhere), separate from the shared routine that opens data files elsewhere. The two can drift and give different answers for the same path. Raw files should be refused and reported exactly as other data files are, with one set of rules kept in one place.

Right now the RawFile constructor calls StatPath, refuses directories and kOther entries with kFileAccessDenied, and chases a symlink with ::stat to tell a dangling link from one to a special file. It then opens with O_NONBLOCK, fstats, and fails with EACCES on anything that is not a regular file. OpenDataFile already does the post-open half of this, and also clears O_NONBLOCK, which RawFile never does. What it lacks is the pre-open check. That check is the reason RawFile keeps its own logic, since a device may act on merely being opened. So I move that check into OpenDataFile: a ::stat before the open and the same type test after fstat, both going through one small helper. RawFile then just calls OpenDataFile(path, O_RDONLY), and its own S_ISREG test can go along with the platform/fs.h include.

There are edge cases. A dangling link makes ::stat fail, so the pre-check is skipped and the open reports ENOENT, as before. A character device stays refused because the open is read-only. A directory now comes back as EISDIR rather than kFileAccessDenied. Callers or messages that depend on that probably need a look. Tests should pin down a few things: a directory is refused, a fifo is refused without hanging, a dangling link reads as missing, a link to a regular file opens and reads, and a device is refused before it is opened.